Two end-to-end tests each repeat the same long check of the submission the fake agency receives at "/procesar": unpack it, find xmlmerix.xml in ZLIB_B64, count the pages, and look for "KOLIBRA " plus the code on page 1. Only the check of the XML's content really differs between them. The shared part should live in one place so that the two checks cannot drift apart.

Right now the send test and the main-path test each hand ServidorFalso::comprobar a lambda with the same body. It calls agencia::Desempaquetar, returns its fault if that fails, requires the xmlmerix.xml attachment in ZLIB_B64, requires at least 5 pages, and requires page 1 to contain "KOLIBRA " followed by the code. The only real difference is the middle step. One test compares the canonical XML with GenerarXMLDades and also wants memoria.pdf attached. The other parses the XML and looks for the typed fields. I am putting the shared steps into a function in the agencia helpers next to ComprobarEnviar. It takes the code as a QString and a std::function callback that gets the Paquete and the Anexo and returns a fault text or an empty one.

The callback needs the whole package because the memoria.pdf check is not about the XML. I keep the order of the checks the same: unpack, attachment, content, pages, code. That way each test reports the same first fault as before. The header needs <functional>.

The per-test configuration of the fake server is duplicated in the same way, so it moves to ApuntarAlServidorFalso. The includes of data/Configuracion.h go away in those tests. Both existing tests should still pass, and they are the tests that cover the new function.